The window manager header documents two behaviours with bare numbers. The last window out "queues -7", and Esc "gives 1020". Readers cannot tell what these values mean or find where they are used. The comments should name the events and logical codes they refer to.

The comment on Subtract says the last window removed queues -7. The comment on defaultInputMap says Esc gives 1020. Both are literal numbers with no name. Someone reading the header has to search the project to learn what -7 or 1020 stands for. The comments also go silently wrong if the values are ever renumbered. The nearby comment on Add already names ZAF_EV_REBUILD symbolically, so naming these two the same way fits the file.

I'll refer to them as ZAF_EV_LAST_WINDOW_GONE and ZAF_L_ESCAPE_WINDOW. That means those identifiers need to exist in the event and logical-code definitions with the values -7 and 1020. The places that currently use the raw literals should probably switch to the names too, which needs a look in the implementation and in the input map table. Only comments change in this header, so there is no behaviour to test. Checking that the names compile and equal the old values is enough.